The update-file import has a few rough edges. A UTF-16 update file is not refused with a clear reason; it should fail with "UTF-16 files are not supported". The log does not say how the file was read; it should open with "Update file read as ASCII.". An empty `--sections` value, or one that is only a comma, should be a usage error rather than a quiet run. Pressing Ctrl-C at an Add-or-Skip question should print "Import terminated by user!" and exit with status 1, so scripts can tell the import did not finish.

The existing CLI tests drive the import through `runCli` and compare the log byte for byte. The `--ask` test expects the log to start directly with "Checking for new Dates ...". The refusal table covers bad section names, out-of-range starts and a bad timeout, but not an empty or comma-only `--sections`. Nothing covers an update file in a wide encoding, and nothing covers the user breaking off an import in the middle.

Take the encoding first. A UTF-16 file with a little-endian byte order mark, read as single bytes, gives a header full of NULs. It probably fails somewhere in section or count parsing, with a message that says nothing useful. The user should be told the real cause. I want the reader to detect the mark and refuse the file with "UTF-16 files are not supported" and exit code 1. Once the reader knows how it read the file, the log should say so. That makes "Update file read as ASCII." the first log line, and the expected log in the ask test has to gain that line. In the test I build the file by hand: the bytes FF FE, then each character of a minimal "[Dates]\r\n0\r\n" followed by a NUL byte. I check the exit code and the message on stderr.

For `--sections`, an empty string or a lone comma names no section at all. Today that is probably taken as "import nothing", which is a surprising result from a typo. Both should join the existing usage errors with exit 2. They sit in the same table, so the final check still holds: u.txt must be untouched after every refusal.

The interrupt case needs more than `runCli`, because I must send a signal while the child is blocked on a question. I spawn the CLI with `posix_spawn` and three pipes for stdin, stdout and stderr. I close the unused ends in the child and read stderr until "Select Add or Skip." shows up. Then I send SIGINT, read stdout to end of file, and `waitpid`.

The parent keeps its end of the child's stdin open until after `waitpid`. Otherwise the child sees closed input, which by the existing rule skips what is left and finishes normally. That would hide the behaviour I am testing. The library already holds one date, so the import asks rather than adding everything. Two new dates in the file leave work pending when the interrupt lands. Reading stdout to EOF before waiting avoids a deadlock if the child writes a lot. If the prompt never comes, the read loop stops on EOF and the assertion reports what was said.

The test should pin down three things. The process exits normally rather than being killed by the signal, so `WIFEXITED` must hold. The exit status is 1. Stdout contains "Import terminated by user!". The product side therefore needs a SIGINT handler that turns the signal into a stop request the import loop already polls. That is probably the same path as `stopRequested`. The blocking read of the answer also has to return on the interrupt, which needs a look. The test file needs the POSIX headers, `environ`, and a `GV_CLI_PATH` definition that the build presumably already supplies for `runCli`.